The "Det blev något fel / Error: <code>" box tells the operator only an error code. When removing order lines or adding a product to the basket fails, nobody can tell which file was involved or why. The box should also name the file and the reason, so the cause can be found and fixed.

Today `MessageBox::showErrorBox` takes only the parent and an error code. It builds the fixed text "Det blev något fel\r\nError: " plus the code. The callers already hold a `datafiles::Failure` with `file` and `reason`, but they throw it away: `FrmMain::RemoveSelectedLines` only tests whether `removeLines` returned something, and `FrmAddProduct::Command1_Click` uses the failure only to choose between this box and `reportFailure`. I pass the failure in and append "Fil: " with native separators, then "Orsak: ". This keeps the error code first and in the same form, so anyone who reads the codes still finds them. Each part is added only when it is non-empty. A blank line goes before the first added part, and a single CR LF goes between file and reason, so the layout works when the file is missing.

The header's signature and comment need updating, and both callers must pass `*failure`. The line-removal test should pin the full text, including "mappen … finns inte". The product-picker test should check the prefix up to "Orsak: ", because the reason there probably depends on the system's wording.